The drive chooser needs a quick way to tell whether a drive's root looks like a Flashpod so it can mark that drive for the user. This should be a light check: the marker file plus the platform folder, in any letter case, and nothing deeper.

CMediaModel can already judge a drive's root. HasExtraRootFiles reports entries other than ZEPH-Q and FLASHPOD.IND, and CheckMediaFormat queries the volume. Nothing answers the simpler question the chooser asks: does this root hold both the marker file and the platform folder? I will add a static HoldsFlashpod that walks ListDirectory once. It compares each filename to kMarkerFile and kPlatformFolder with EqualsNoCase, because media written on other systems may differ in case.

I use symlink_status, so a symlink named like the marker or folder does not count. The marker must be a regular file and the platform entry a real directory. The flags are ORed so that a second case-variant entry cannot clear a match. On a listing error the function returns false. I am not taking on format or extra-file checks, since those belong to OpenMedia's path. Tests should cover mixed-case names, a missing marker or folder, a directory carrying the marker name, and an unreadable path.